The main window keeps the rocket, bomber and explosion sprites twice: once in its own pixmap members and again as copies in the shared scene-pictures bundle. The two can drift apart and it is unclear which one is authoritative. There should be one owner for each sprite.

At present MW holds Fusee_, Bombardier_ and Explo_ as separate QPixmap members. Event_Open scales the rocket and bomber into Fusee_ and Bombardier_ and then copies them into pictures_.rocket and pictures_.bomber. DoResize loads the explosion into Explo_ and copies it into pictures_.explosion. The accessors Fusee(), Bombardier() and Explo() return the members, and MakeExplosion draws Explo_. Any future path that updates one copy and not the other would leave the two sprites inconsistent.

I'll drop those three members. The scale lambda will write straight into the pictures_ fields. DoResize will assign the explosion directly, and the accessors and MakeExplosion will read from pictures_. Bombe_ stays a member, because pictures_.bomb is a separately scaled half-size sprite rather than a copy, so merging them would change behaviour. Callers of the accessors keep the same signatures. I still need to search for other direct uses of the removed members elsewhere. A test should check that Fusee(), Bombardier() and Explo() return the loaded, scaled sprites after open and after a resize.